The log, results and quarantine lists are in list style, and their column does not follow their content. Long lines get cut off, and the horizontal scroll bar does not reach the end of the widest line. There is also no way to get the text out: no context menu, no Copy.

The column should be as wide as the widest line, so every line shows in full and scrolling reaches its end. Right-clicking a list, or pressing the keyboard's menu key, should offer Copy. Copy puts the selected rows on the clipboard as text, or all rows when none are selected. Names with non-ANSI characters must come through intact.

The list-view wrapper only adds rows so far. Append fills an LVITEMA, and the class has no way to read a row back, measure it, size the column or query the selection. To fit the column and copy rows, I need a few thin queries on the wrapper. The window-side helpers (the fitted list, the clipboard copy and the menu) can then build on them. Reading text back through the ANSI message would mangle names with characters outside the code page. So TextWide uses LVM_GETITEMTEXTW, starting from a 512-character buffer and doubling it. If the returned length is not below the buffer size minus one, the text may have been cut, so I retry with a larger buffer.

I can't simply ask the control to autosize. In list style, LVM_SETCOLUMNWIDTH's width applies to every column of items, and autosizing is meant for report view. So I measure each caption myself with LVM_GETSTRINGWIDTHW. ImageWidth reports the icon width of a given image list (state check boxes, small icons) so that room can be added in front of the text, and 0 when the list has none. A fit object can then remember the widest line so far. When a row is added it only widens the column, instead of re-measuring a log list that keeps growing. It forgets that width when the list is cleared. ColumnCount counts LVM_GETCOLUMN successes, and it is 0 for a list with no inserted columns even though one column shows. That is why column 0 is the default for reading text.

SelectedRows walks LVM_GETNEXTITEM from -1. An empty result means Copy takes every row. SelectAll sets LVIS_SELECTED on index -1, which applies it to all items, probably for a Select All entry. I still need to add the menu resource for IDM_LISTMENU and IDM_COPY, and to wire WM_CONTEXTMENU, including the (-1, -1) keyboard position, in each form that hosts these lists. Tests should check three things: text longer than the first buffer round-trips unchanged, including non-ANSI characters; the fitted width never shrinks while rows are added and resets after clearing; and copying with nothing selected yields all rows.